A scan's perspective warp and the page search each run on a single thread, even though the machine has several cores. A scan from the app's detail screen or from the command-line tool therefore takes longer than it needs to. The warp's rows and the page search should be shared out across the machine's cores, using one set of workers that the application owns rather than threads each job starts for itself. Every caller should reach those same workers: the app, the tool, the benchmark and the tests.

Today ProcessImageOperation takes the photo, the crop quad, a target, the member action and an optional ScanProgress. Its main() calls ProcessImage::process with the image, the points, itself as the cancellation source and the progress. Nothing in that call names the cores, so the warp inside has no pool to share rows on. The page search in the detail screen's PageDetection and in the tool calls PageDetector::detect with only the photo, so it is in the same position.

I plan to pass a platform::WorkerPool by reference to both entry points and have each caller thread it through. The operation's create template gets a cores parameter after the crop quad. The private constructor takes it too, and the operation stores a WorkerPool& member to hand on to process. A plain reference fits because the pool is owned for the life of the app, through m_services.cores for the detail screen, and it outlives the queues that run these operations. A shared_ptr would suggest the operation keeps the pool alive, the way it keeps the target and the progress alive, and that isn't the case. I'll state this lifetime requirement in the comment on create.

Other places need to change with it. DetailViewController passes m_services.cores. The tool's scanPage, cornersFor and runDetect, along with its batch operation, take the pool. The benchmark uses bench::cores(). Tests get a testsupport::cores() that returns a static pool. A test should check that a scan done through the pool produces the same page as one done before, and that cancelling a scan still stops it.